The link-layer sources have drifted apart in layout. Switch statements indent their case labels differently from the rest of the codebase. Long trace calls wrap at a narrower width than neighbouring files. Includes are not in order, and stray blank lines are left over between sections. This makes reviews noisy, because real changes get mixed in with incidental whitespace churn. I want this file, and its siblings in the transport and reply-handling code and tests, brought to one consistent house style. Behaviour must stay exactly the same.

Right now this file nests `case` labels one level inside each `switch`, in `KnownCommand` and `BuildNetCommand`. Even trivial arms such as `return false;` or a single `FillPrintEnd(...); break;` are spread over several lines. The `sl_trace` call in `Kt_SendNetCommand` wraps its argument list earlier than needed. The include block has `shared/board_settings.h` sitting after `transport/link_threads.h`, out of alphabetical order. There is also a run of empty lines after the anonymous namespace closes. None of this is wrong, but it differs from how other files lay out the same constructs, so each touch produces whitespace-only hunks.

I'm applying one mechanical style rather than fixing these spots by hand. The style has case labels flush with `switch`, short arms on a single line, a wider column limit, sorted includes and collapsed blank lines. The same pass goes over the related files: the print-state stepper, the reply dispatcher, the job test and the statistics trace. The alternative would be to reformat only lines I happen to edit later. That would keep the inconsistency alive for a long time and spread formatting noise into unrelated reviews. A single pass that only moves whitespace and include order is easier to review as "no logic here". The one real interface change nearby, `SendPending` returning a `TxCommand` instead of 1 or 2, lives in another file and deserves its own careful look. It should not be confused with this cleanup.

The edge cases are about not changing meaning by accident. Fallthrough groups of case labels must stay grouped: the seven known commands in `KnownCommand` still all reach `return true`. The `break` placement in `BuildNetCommand` must keep `JOB_CREATE` storing the new `JobId` before filling the packet. Moving `board_settings.h` ahead of `shared/checksum.h` changes include order. That only matters if some header is not self-contained, so I need to confirm it still compiles cleanly. The format strings in the rewrapped trace calls must be byte-for-byte unchanged.

For verification, the existing tests are the right guard, since nothing functional should move. The job round-trip and the pause, continue and abort tests should pass unchanged after a full rebuild. Beyond that, running the formatter a second time should produce no further changes. That is what tells me the settings are stable enough for others to rely on.